Prizes won by a syndicate on older draws often show as "importe pendiente" for good. A download only brings the breakdowns of the days it asks for, and the last request covers just the recent window, so older amounts never arrive. Users want a way to fetch the missing prize amounts for past draws from ONLAE, under «General › Completar importes», without storing or re-checking draws. They also want to be offered this once after the first full download, so the totals on the card stop being incomplete.

Right now CadenaDescarga has one job, BajarSorteos: it walks its requests and, for each answer, AnalizarYFusionar stores the draws and GuardarPremios keeps the breakdowns. GuardarPremios returns nothing, so nothing can tell which days actually got a breakdown. The last request always spans the last 100 days (kDiasUltimoTramo), so a prize older than any download keeps a missing amount forever. I want a second mode on the same chain. I could write a separate downloader, but reusing the chain keeps the watchdog, progress and stop logic. So I split the reset of counters and the start of the chain out of BajarSorteos into Empezar, set an importes_ flag, and build the requests from the missing days with TramosDeDias instead of the usual ranges.

The missing days come from a new core function, DiasSinImporte. It takes every syndicate from its start day and returns the draw days where any prize has no amount. In this mode each answer only keeps its breakdowns. GuardarPremios will return the days it covered so conDesglose_ can count how many of diasImportes_ came, and TerminarImportes will report that count. The offer after a download only looks at days before today minus the window, is made once, and is saved in the config. A test should check that requests span at most 100 days and none start before the syndicate does, that the draw file stays the same, that the offer shows only once, and that no amount stays pending afterwards.